Today the shader hot-reload poller writes downloaded vertex/fragment pairs straight into the shader cache. On the first attempt it also skips hot-reload, so nobody checks that the pair builds. A pair that fails to compile or link can then sit in the cache and win over the working local sources at the next start-up.

Only a pair that actually built should ever reach the cache. On the first attempt it should be built and cached but not swapped into the running program. A pair that is never built should not outlive the reload system's stop.

Right now the poller downloads both sources of a program under a staged ".incoming" name and keeps them only when both arrived. It then moves them onto the cache names directly. On the very first pass it logs "version inicial cacheada" and leaves `pending` at 0, so the render thread never sees that pair at all. Only if the first fetch failed does it log "marcado para hot-reload" and set `pending` to 1. The cache file is therefore written from the network with no build in between.

That is the root of the problem. A first-pass pair that does not link lands in the cache untested, and the next start-up probably loads it ahead of the local sources. For later versions the build does happen, but the GL-side test currently expects the cache files to be deleted after a syntax error. That throws away the sources that are actually running. The same code suggests a smaller fix: keep caching in the poller and delete on a failed build. That fix still leaves a window where an unchecked pair is the cache, and it loses the last good pair. I would rather the poller never touch the cache names at all.

So a pair moves through separate names. The poller downloads under ".incoming", then renames the complete pair to an arrived name ending in `SHADER_PENDING_SUFFIX`, where it waits. The render thread probably takes it under a ".building" name, compiles and links it, and only on success renames it to the cache names. To keep the first pass's "don't swap" meaning, every downloaded pair gets `pending` = 1. A separate `initial` flag on the entry says whether this is the first-attempt pair, which is built and cached but not swapped in. "cacheada" disappears from the poller's log, since the poller no longer caches anything.

The edge cases follow from this. If the first fetch fails, the entry is still marked for hot-reload with `initial` 0, and the later successful pass yields `pending` 1 and `initial` 0. A new version arriving before the waiting pair was built replaces that pair. A half-arrived pair, whose second file fails, leaves any whole pair that is already waiting untouched, and with no earlier pair it leaves the folder empty and `pending` 0. `shader_reload_stop` must drop any pair nobody built and reset `pending`, so stale downloads don't linger. The rule that a cache folder others can write is never written still has to hold.

Beyond the poller, the render-thread poll needs to handle the arrived and building names and honour `initial`. The header needs the new suffix and field. The GL tests need to change too: a broken pair now leaves the previous cache files in place. A first-pass pair that builds should appear in the cache after one `shader_reload_poll` without replacing the running program. A non-linking first-pass pair should never be cached, even across several restarts.

On the poller side, each test should pin down the exact folder contents. After a successful pass there are only the two ".pending" files, holding the served text. The entry should show `version`, `pending` and `initial`. The log should have no "cacheada", and no "marcado" when the first fetch worked. After `shader_reload_stop` the folder should be empty and `pending` back to 0.